The vehicle trail settings (six points, twenty particles, "Smog.png" and the rest) are written out separately in the client vehicle setup, the server vehicle setup, and two test fixtures. These copies can drift apart. There should be one shared definition of a vehicle's trail that every caller uses.

Today the same list of thirteen trail values is typed out in four places. The client's InitTrail and the server's SetUpTrail each build a brace-initialised TrailDescriptor from the vehicle's position and heading. One test file has a local helper inside an anonymous namespace. The render test's SetUp fills every field by hand. If someone tunes stiffness or the texture in one place, the others silently keep the old look. I'll declare a single VehicleTrail(position, direction) next to TrailDescriptor in the trail header and define it in the trail source. I'm not keeping the test helper as the shared version because it lives in a test's anonymous namespace, so production code can't reach it.

On the server, SetUpTrail can move out of the anonymous namespace. Then the client's InitTrail can call it in place of repeating Init, SetColour and SetOwner. Whether that link actually resolves across the two still needs checking.

The brace-initialised return depends on the field order of TrailDescriptor, so the order of the values has to match the struct exactly.

The test fixtures should call the shared function. A test should pin down that the returned descriptor carries the given position and direction and the agreed constants, so Init still returns 1.